When the main window is connected to a server on another machine and the link to that machine drops, or the remote server goes away, the status bar keeps saying "Подключено к компьютеру …" as if nothing happened. The user only notices when a later call fails. The window should show at once that the link to that machine is lost. It should keep its controls, as it does when a local server is lost. Disconnecting should restore the plain machine label, and a fresh connect should show the connected state again.

Today ShowRemoteMachine picks between two texts. It shows "Подключено к компьютеру" when Automation reports Connected() and "Компьютер сервера:" otherwise. Connected() only reflects whether the wrapper still holds an interface. It says nothing about whether the proxy behind it can still reach its server. Nothing calls ShowRemoteMachine when the transport notices a dead proxy, so the label is simply stale. The runtime side is gaining a way to ask a transport whether a proxy is still reachable, and a handler it calls from the event loop, outside any call, after proxies have lost their server. The form needs to register for that handler when it creates the remote label. It also needs a third, lost state in the label that uses CoIsHandlerConnected on the default interface.

I'd rather not fold the lost state into Connected() itself or tear down the connection on loss. The window should behave as it does for a local server's loss: controls and shown values stay, and the user disconnects explicitly. The handler captures a QPointer to the form, so a handler that outlives the window does nothing.

In the test, the RemoteTransport fake needs IsConnected driven by a linkUp flag and SetObjectLostHandler storing the callback, so the test can simulate the event loop firing it. The test should pin down several things. Connecting shows the connected text. Firing the stored handler with linkUp false switches the label to "Связь с компьютером ops@fleet-01 потеряна" while VersionPanel still reads "3.1.4". Disconnect returns the label to "Компьютер сервера: ops@fleet-01". With the link restored, a new connect shows "Подключено к компьютеру" again. It should also assert that the handler was actually registered before calling it, and restore the previous transport at the end.